When a table such as a club's CSV export is read into the list and I correct a column's meaning by hand, the correction is forgotten. The next time I read a table with the same headings, I have to fix the same columns again. The correction should be offered again for any table whose heading row matches.

Reading another name list has a related problem. The preview shows a heading row that the program made up for that list, plus column choosers that make no sense there. The list's columns are its own, so neither the row nor the choosers should appear, and the summary should not count the made-up row.

At the moment, TabelleZeigen builds an EinleseDialog from whatever was read and shows it. Any meaning the user picks in a column chooser goes through bedeutungGewaehlt into vorschau_->bedeutungSetzen and lives only as long as the dialog does. Nothing records that the user overrode the recognition, so the next table with the same headings starts from the recognised meanings again. For another name list, NamenlisteAlsTabelle supplies a heading row that was never in the file. The dialog shows it like a read heading, offers choosers for the columns, and zusammenfassen counts that row through tabelle_->plan().

I will remember choices per heading row, and only when the user actually changed something. A vonHand_ flag set in the bedeutungGewaehlt handler tells me that. vonHandGewaehlt then returns every column's meaning as ints. Storing all columns, not just the touched one, keeps lookup simple, and a whole-row key avoids guessing from partial matches. Zeilenvorschau needs a ueberschriften() that returns the heading row padded or cut to spalten(), or nothing when there is no heading row. Without headings there is nothing to key on, so nothing is stored or restored.

The restore happens in TabelleZeigen before exec. It is skipped for name lists, since their headings are made up and their columns are fixed. bedeutungenSetzen must guard its input. It ignores columns beyond the preview's width and values outside kBedeutungen, so a stale stored vector cannot set an invalid Bedeutung. For name lists, the dialog hides the choosers and row 0. zusammenfassen drops the plan row whose quelle is 0, so the count covers only real entries. The storage helpers, SpaltenwahlLesen and SpaltenwahlMerken, live elsewhere (probably a settings helper pulled in via abgleich.h) and still need a look.

The test should read a CSV whose first column is recognised as "Mitgliedsnr.". It then sets that column to "nicht übernehmen" by keyboard, accepts, reads the same file again, and expects the chooser to come back as "nicht übernehmen". A second part drops another name list and checks three things: the first chooser is invisible, row 0 is hidden, and the info starts with "„KOLLEGE.TIF“: 1 geändert.", so the made-up heading is not counted.